The error for a folder that cannot be created uses the error code's own message, while other system errors are meant to share one way of turning error codes into text. Users should get uniformly worded system error messages, whatever the code's source.

When creating the folder fails with anything other than file_exists, createOwnerOnly builds its Spanish message from the path plus ec.message(). That text depends on the error code's category and the standard library. It can therefore differ from, or probably clash in language or encoding with, the rest of the output. The errno-based sites elsewhere are moving off std::generic_category().message(code) onto a shared ErrnoText helper for this reason. Here I have a std::error_code rather than a bare int, so I use the error_code flavour, SystemErrorText(ec), instead of pulling out ec.value() and assuming the generic category.

The file_exists check and the owner-only permissions step stay as they are. Only the text after "no se pudo crear la carpeta <path>: " changes, and it needs the base/system_error_text.h include. A test of this path should expect the helper's text rather than ec.message(), the same way the platform tests now compare against ErrnoText(ENOENT).